Every process that shows a bundled image or icon pays a startup cost. The first bundled image read makes Qt load every image format plug-in to probe the file, and this happens even though the reader is told the format. Bundled icons built from a file path also probe every plug-in. Reading bundled images and icons should load no image format plug-in at all, so short-lived processes start faster.

Today bundledImage already builds a QImageReader with the format taken from the path's suffix. I believed that was enough to skip probing. But the reader still auto-detects the format, so Qt goes through every plug-in anyway, even with the format named. Turning auto-detection off with setAutoDetectImageFormat(false) makes the reader use only the named format. An image whose suffix lies about its contents then reads as null and takes the existing warning path. Another test already checks that every bundled image reads, so that failure mode should be caught. Bundle::iconNamed has its own probing problem: it hands the path to QIcon, whose engine probes the file on its own. I would rather route it through bundledImage, which is cached under the mutex and reads with the named format. From that I build the icon with QPixmap::fromImage. A null image gives an empty QIcon, and names with no bundled path still fall back to themeIcon.

The test should show that a fresh process loads no image format plug-in after it gets an icon and an image. On Linux I can check this through /proc/self/maps. If an earlier test in the same process has already mapped the plug-ins, the test should skip.